Wide folders keep their jobs in a ring, and every lookup past the first `slots` jobs costs an integer division (`i % slots`) on the hot path of the read-ahead walk. Ring lookups should be cheap while the ring still covers the whole lookahead window and the hints.

Today `Folder::job` maps a job index past `slots` into the ring with `i % slots`. The ring size comes from `wideFolderSlots_`, which is the larger of the configured `wideFolderSlots` and `2 * (lookahead_ + ReadAheadHints::kDistance + 1)`, and that can be any number. If the ring size is a power of two, the modulo becomes a mask, `i & (slots - 1)`. In `DigestAhead` I round `wideFolderSlots_` up with `std::bit_ceil`, not down. Rounding up keeps the guarantee in the constructor comment that half a ring covers the window plus the hints.

`newFolder` must also make sure any ring it builds has a power-of-two size. Other callers could pass an arbitrary `slots`, so when `count` is larger than `slots` it takes `std::bit_floor(slots)`. It rounds down there because the caller gave an upper bound on memory. A folder that fits entirely (`count <= slots`) keeps `count` slots, since job indices never go past the first `slots` there and the mask is never used. Both files need `<bit>`.

Tests should check that a ring folder's `slots` is a power of two and is no larger than requested. They should check that `job(i)` for large `i` lands on the same job the old modulo would have chosen. They should also check that `wideFolderSlots_` is still at least twice the window after rounding.